The startup-windows test can write its screenshots out as PPM pictures when TARSK_SCREENSHOT_DIR is set. That helper lives privately in that one test file, so no other test in the player rig can save what it saw for a person to look at. This matters most when a pixel check fails and the picture is the only way to understand why. The picture-saving should be available to every rig-based test, keeping the same environment variable and the same NAME.ppm output. The startup tests should keep producing the "startup" and "credits_closed" pictures exactly as they do today.

Today the startup-windows test file defines a local `keep(shot, name)`. It reads TARSK_SCREENSHOT_DIR and returns at once if the variable is unset or the screenshot is empty. Otherwise it opens folder/name.ppm, and it quietly gives up if the file cannot be opened. It writes a P6 header with width and height and a maxval of 255. Then it writes three bytes per pixel, taking red, green and blue from bits 16, 8 and 0 of each packed value in `shot.rgb`. Only the two startup tests call it. Nothing in it depends on that file: it needs only the `Screenshot` type, which the rig already provides. So it belongs in the shared rig code next to `PlayerRig`, in the `tarsk::test` namespace.

I'll move the body unchanged into the rig's source file and declare it in the rig header as `keepScreenshot`. A plain `keep` is too vague a name once it is public. I'll move the comment about the environment variable to the header declaration, so callers see how it behaves. The rig source then needs `<cstdio>` for fopen, fprintf and fwrite; I'll add that include rather than count on it arriving through another header. The function stays a free function rather than a `PlayerRig` method. It needs no rig state, and a test may want to save a screenshot it got some other way. I'll delete the local copy and point the two existing calls at the new name. The picture names stay "startup" and "credits_closed", so anyone already collecting those files gets the same output.

The edge cases behave as before: nothing is written without the variable or for an empty shot, and an unwritable folder is ignored rather than failing the test. That matters because saving is only a debugging aid and should never change whether a test passes. No new test is needed. The existing startup tests still compile and run against the shared function, and setting the variable by hand should still produce identical PPM files.